The gauge can only show faces picked from its built-in set by resource index. Users want to show their own picture as the face, fitted to the face's current size, with the background updated at once. Selecting a face again by index or resizing should restore a built-in face. A picture set before the gauge has a face should be ignored.

Today the gauge's face bitmap, FFace, is filled only when a face is chosen through ResourceImageIndex or when the widget is resized. RenderBackground then draws from FFace. So I need a public call, SetFacePicture, that takes a QImage, converts it into a TBitmap, and resamples it into FFace with SmoothStretch at FFace's own width and height. Then RenderBackground runs. Keeping FFace's size, instead of taking the picture's size, keeps the square outline and the rest of the layout as they are. The picture lasts only until the next face selection. Remembering it across resizes would mean extra state that I don't want to add.

The call returns early, changing nothing, if FFace is empty, if the picture is null, or if Assign fails. The header comment has to say this. The test should cover several things. A call before the first paint is ignored, and a null image leaves the face alone. A 50×30 red picture stretches to 200×200, including a corner pixel. The rendered background turns red straight away. Calling SetResourceImageIndex(13) brings the original face back.